Importing a text or CSV file that an older Windows program saved in its Western European code page goes wrong today. Accented letters such as "ä" are single bytes that are not valid UTF-8, so each line that holds one is rejected as broken UTF-8 instead of being imported. Such files should be recognised and read with their characters intact, including the typographic quotes, euro sign and similar characters of that code page. The import dialog should tell the user the file was read that way. Files that are really UTF-8 should behave as before.

At present the decoder recognises UTF-8 with or without a byte-order mark and UTF-16 in either byte order. Anything else falls through to the default, and its bytes are passed on unchanged. A Windows-1252 file therefore reaches the importer as invalid UTF-8, and every line holding an accented letter is reported as text_not_utf8. I want detection to look at the head of the file. If it holds bytes that are not valid UTF-8, and no UTF-8 character longer than one byte, I will treat it as Windows-1252. Western text almost never forms valid multi-byte UTF-8 sequences by chance. A file that holds both kinds is UTF-8 with faults, and the per-line reporting should stay, which is why the "texts past the limits" case must still name line 4 as not UTF-8. To keep a wide character in that fixture, I am adding "ä" in UTF-8 to the answer "fits".

One edge case is the end of the sample. A multi-byte character cut off by the detection window should count neither as a fault nor as a wide character, unless the head is the whole file. So detection needs to know whether the sample is the whole file, and the decoder passes its `last` flag for that. Bytes 0xA0 and up map to the Latin-1 code point of the byte. For 0x80 to 0x9F I use the Windows-1252 table, and the five undefined bytes keep their Latin-1 control codes, the way browsers read them.

The table reader should record the encoding it found so the dialog can add a note to its status text. In the test file, I am adding a semicolon-separated case with no UTF-8 at all. It covers "ä", the euro sign, curly quotes, the undefined 0x81 and 0xFF, and pins the exact UTF-8 they become.